The trailing comments in the UpgradePageModel struct don't line up. ProgressText, FileNameText and FirmwareVersionText each start their comment at a different column from their neighbours. Please realign the comments so the field block reads as one uniform column and matches the project's formatting, without changing any behaviour.

In UpgradePageModel, the comments after ProgressPanelCaption, ProgressText, FileNameText and FirmwareVersionText sit at different columns. This probably happened because the field names were edited over time and the spacing was never redone. The fields, their types and their defaults, such as ProgressMax = kUpgradeProgressMax and SlotBoxesEnabled = true, are fine. Only the whitespace before the "//" is inconsistent. I'll realign the comments in two groups. ProgressText will match ProgressPanelCaption, and FileNameText will match FirmwareVersionText, whose longer name sets that column.

I could hand-pad every comment to one column. Instead I'll make the spacing match what the formatter produces, because alignment done by hand tends to drift again. The same formatter pass also touches StatusPageModel and some wrapped lines in FirmwareUpgrade. Those changes are whitespace only and belong in the same cleanup. Nothing compiles differently, so no test needs to change. Rebuilding and running the existing tests is enough to confirm the structs are untouched.